Screen grabs saved by the tests sometimes catch widgets mid-animation, such as a switch's knob halfway across or a button's colour still fading in. Every screen grab should show the settled look the user actually sees. That should hold whichever test helper saves it and whatever kind of animated control the screen contains.

This file has its own saveSettledGrab. It walks the screen's FlatButton children, calls finishAnimations on each, and then hands off to widgettest::saveGrab. It only knows about FlatButton, so any other animated control, like a switch's knob, is grabbed mid-transition. A managetest::saveSettledGrab is used elsewhere, probably doing the same job. The main-window grabs call plain saveGrab and settle nothing. Several near-copies that each know only some controls is the root of the problem.

I'm moving the settling into the shared widgettest helpers next to saveGrab. The new version calls controls::finishAnimations on the widget itself and on every QObject descendant, so it doesn't depend on knowing which control types animate. This file then drops its local helper and the FlatButton include and calls the shared one from grabScreen. The settings, ignore-list and main-window tests switch to it as well. The managetest copy probably goes away, but that still needs a look. I should check that finishAnimations on a non-animating object does nothing. There's little to assert beyond the grab saving, though a test could check that a FlatButton's colour and a switch's knob reach their end state.